The stats command reads only one history, so a teacher cannot see a class at a glance. Its HTML page has just a chart of the score over the games of each dictionary, and it is always in English. I want to pass several learners' history files and get a table for each learner, plus one self-contained page for the whole class. The page should use the player's language. It should chart every game's score over the days played and the words mastered over the days, and list the most-missed words with their translations. It must still load nothing from outside.

Today RunStats reads a single history, either the one named by --history or the game's own, and rejects any positional argument. It prints the table from SummariseHistory. With --html it writes StatsPage(stats, file), which is built from the summarised rows. Those rows hold totals per dictionary and mode, not individual games. That is the limit. A chart of score over the days played needs each game's date, and a chart of mastered words needs the Leitner boxes as they stood after each game. Neither can be recovered from PlayStats. So the page has to be built from the games themselves. StatsPage will take a list of learners, each a name and their games, together with the history name and a language code. A learner's own page is just the case of one learner with an empty name.

For the mastered chart I will reuse the review schedule instead of inventing a second notion of progress. A word counts as mastered at box 4 or above, which is kMasteredBox. MasteredOverGames replays the games in play order. It records the game's own dictionary after every game once that dictionary has missed words, and any other dictionary only when that game changed its count. This matters for the test fixture: fox is missed once and then shot on three days, so it reaches box 4 after the fourth game. The page should show "words mastered 0" on 2026-12-03 and 1 on 2026-12-05.

The command line gains HISTORY... positionals. Each learner's name is the file's name without its extension. Mixing positionals with --history is ambiguous, so OneSource rejects it with the message "give HISTORY files or --history FILE, not both". Before the first game the player's own history file probably does not exist yet. That should print "no game kept yet" rather than fail, because the desktop's Progress action writes progress.html before any game has been played. That only applies when --history is absent. A named file that is missing is still an error.

The page text follows the player's language, the same way the game's windows speak it. I need to check that the German and Ukrainian strings exist for headings, tooltips, the empty-learner message and the no-games message. Escaping must still cover every piece of history text. The old test looked for "http" to prove nothing is loaded. The page now forbids every load, probably through a meta http-equiv policy, which would trip that check. So the check becomes "://".

In the unit tests I update the escaping test to the new signature. I add a table of cases for English, German and Ukrainian pages. These count the circles, one per game point on each chart, and look for exact tooltip titles such as "2026-12-02 · animals (words) · score 9". They also check the class summary row linking to #learner-2, the section for carol, who has no games, and the most-missed rows with translations. A usage case covers mixing the two sources.

Counting strings cannot prove that a browser parses the SVG whole. An unclosed or misplaced element inside a table could silently swallow the charts. So one test writes a class page through RunStats and dumps its DOM with headless chromium. It then checks four svg elements (two charts for each of two learners), matching circle and polyline counts, and every chart closing right before its h3. It also checks that the console log has no ":CONSOLE" line, since any blocked fetch would be reported there. The timeout of 100 keeps a hung browser from stalling the suite, and the log is shown on failure. This needs cstdlib for std::system.